The new-page / topic-properties dialog cannot show or keep the real browse sequence. It only handles a bare number, but sequences in projects look like "name:00010". It also offers no list of existing output folders to pick from, and there is no way to hide the parent line when a topic has no meaningful parent. Callers need these three things so the dialog reflects the project faithfully.

Today `TNewPageInput` and `TNewPageResult` carry `sequence` as an `int`, defaulting to 0. That can only hold a plain number, but a browse sequence is a named string like "name:00010". The number alone loses the sequence name, so a round trip through the dialog would corrupt it. I'll make `sequence` a `std::string` in both structs rather than add a separate name field. The string is what gets stored anyway, so the caller passes it through untouched. An empty string naturally means "no sequence", which is clearer than 0. The dialog code that fills and reads the sequence control probably converts with to-string/atoi today, so it needs a look and must switch to plain text. Every caller that sets or reads `sequence` must change too.

For the output folder I'll add `outputFolders`, a vector of choices alongside the existing `outputFolder` string. The control can then offer existing folders while still accepting free text. For `parent`, rather than a new bool, I'll document "$" as the marker that hides the parent row, since the field is display-only. Tests should check three things: a "name:00010" sequence survives unchanged into the result, an empty sequence stays empty, and "$" hides the parent while other values still show.